Pelmora filters can only be designed at order 1 or 2, in a single response shape. Users want the usual families (Butterworth, Chebyshev I and II, elliptic, Bessel), an automatic order, and stopband edges and ripple settable through the configure options. Refusal messages must list every option.

Today the configure refuses an unknown option such as PELMORA_FOO=1 with exit status 2. Its message lists the accepted options: PELMORA_TYPE, PELMORA_ORDER, PELMORA_FC1, PELMORA_FC2, PELMORA_ATTENUATION_DB and PELMORA_FSAMP. The design work adds PELMORA_FAMILY, PELMORA_STOP1 and PELMORA_STOP2, PELMORA_RIPPLE_DB and PELMORA_STOPBAND_DB. Orders now run 1 to 16 for low- and high-pass and 1 to 8 for the band types, and "auto" is also allowed. So this list has to grow. I keep it in the same order the tuner's OptionsLine writes: type, family, order, FC1, FC2, STOP1, STOP2, attenuation, ripple, stopband, fsamp. That way the help text and the echoed options line read alike.

The CoeffDesign refusal test compares the whole of standard error and the status, "\n|2" included. It should pin the exact new wording, so a missing or reordered name fails the test. The other cases, such as empty arguments printing kUsage with status 2, stay as they are. In the tool itself, DesignerOf now returns only the tuner, and the ConfigureLine helper goes away. Where the full refusal wording now comes from still needs a check.